Today, starting a session also registers the PCI configuration space, and nothing builds the rest of the hardware kit. Commands beyond raw access need the full kit built the way the program does at start, and raw access needs only PCI. So let each command choose what it gets.

Right now nStart does more than its name says. After it picks the access device and checks the driver version, it calls bBegin. It then registers a CPCIIOSpace on pKit if kit::FindPCIConfigSpace finds none, and calls vEnd. Raw commands depend on that. A command that needs ACPI, CPU, the PCI scan, the chipset, SMBus, DMI and the clock generator has no way to get them. Adding all of that to nStart would make raw access pay for a full scan it never uses. So I reduce nStart to device setup and the version check, and I add two steps that run inside a bBegin/vEnd pair. vBuildKit hands ORVEXSDK::Instance() to app::vBuildKit. vEnsurePCISpace keeps the old PCI-only registration and still skips it if the space is already present. Both now take the kit from ORVEXSDK::Instance() rather than the pKit that nStart used.

The header comment on nStart has to stop promising PCI registration. nRunRaw needs a call to vEnsurePCISpace right after bBegin. Without it, a pci command would run with no configuration space. Probably any other caller of nStart needs a look for the same reason. A test should check two things. First, after nStart, bBegin and vEnsurePCISpace, PCI config reads work. Second, calling vEnsurePCISpace when the space already exists does not register a second one.